The raster put step assumes every caller supplies four plane pointers, yet the scanline reader hands over only one buffer of contiguous data. If that path ever took the separate-planes branch, it would read pointers the caller never provided. The step should only touch the planes its caller actually passes.

Right now `put` takes `std::uint8_t* const* planes`, so it does not know how many pointers the caller holds. The contiguous case uses only `planes[0]`. The separate-planes branch reads `planes[1]` and `planes[2]` whenever `colourPlanes_ > 1`, and probably a further entry for alpha after that. The strip and tile readers keep four plane pointers, so this works for them. The scanline reader passes a single buffer, and if that reaches the separate branch the code indexes past what it was given.

I want to make `put` a template on an array reference, `std::uint8_t* const (&planes)[N]`, so each caller's array length is known at compile time. I prefer this to adding a runtime count argument. Callers that already pass four-element arrays compile unchanged. A bare pointer no longer compiles, so the scanline reader has to pass a real one-element array, and I still need to check how it forms its argument today. In the separate branch, `if constexpr (N < 4)` returns before any plane beyond the first is indexed. That leaves a one-buffer caller with separate-plane data drawing nothing. I accept that because the scanline reader only hands over contiguous data. A test should confirm that scanline decoding of contiguous images still fills the raster, and that strip and tile decoding with separate planes renders as before.